Two problems with commands that change a model file, and with what cavix prints. First, when two commands such as drop, edit, regen, resize or the event assignment run on the same model at once, each reads the file, changes it and saves it. One of them can then overwrite what the other just saved. They should take turns. Second, names and texts read from a file are echoed to the terminal as they are. A shape name can therefore move the cursor, clear the screen or reorder the text shown. Error messages are printed raw too, and they sometimes end with an internal object name that means nothing to the user.

Today every command that changes a model calls OpenModel, works on the scene in memory and then calls SaveModelFile. Nothing stops a second process from reading the same file between the first one's read and its save, so the later save silently drops the earlier one's work. scene::LockModel gives me an rt::FileLock. The lock has to be taken before the file is read and held until the save is done. Taking it around the save alone would not help, because the stale read is the problem. I will add OpenModelToChange, which takes the lock and then calls OpenModel. Read-only commands such as threads keep calling OpenModel and never wait on a writer. CmdDrop, CmdEdit, CmdAssignEvent, CmdRegen and CmdResize switch to the new call.

I have to decide where the lock lives. Returning it alongside the scene would change every caller's shape and risk a lock being dropped early. Instead I keep the locks in a file-level vector, g_heldLocks, and let Run release them when the command ends. The demo runs commands inside its own Run, so I cannot simply clear the vector. A small guard object in Run records the size at entry, and its destructor pops back to that size. The nested command releases only its own locks, and the guard runs on every exit path, whether the command returns normally or throws a UsageError, rt::Error or any other exception.

For output, the only protection now is OneLine in the table writer, which blanks ASCII controls. That loses what the byte was. It also misses C1 controls encoded in UTF-8, the bidirectional marks and overrides, and malformed bytes, and it is not used for Describe() output or error messages at all. I will write Printable. It keeps printable ASCII and valid UTF-8. It writes \n, \r and \t as named escapes and other ASCII controls as \x escapes. It decodes each UTF-8 sequence from its lead byte, which must be C2–DF, E0–EF or F0–F4, and checks the continuation bytes. It rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. A bad sequence gets one \x escape for its lead byte, and scanning resumes at the next byte. Decoded code points below 0xA0, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become \u escapes. The table writer then uses Printable in place of OneLine. The regenerated, placed, rebuilt and "thread of" lines wrap Describe() the same way.

Error text needs one more distinction. A script with several bad lines produces a message of several lines, and escaping the breaks would turn it into one unreadable line. PrintableLines splits on '\n', escapes each piece and rejoins them with real breaks. I use it for UsageError, rt::Error descriptions and std::exception messages.

For rt::Error, the parenthesised Source() is printed today whenever it is non-empty, which exposes raiser names like "cavix resize". I will print it only when it contains '/' or '\', meaning it is probably a path, and only when the description does not already contain it. When it is printed, it goes through Printable.

Tests should check that two concurrent drops on one model both survive. They should check that a name containing ESC, a line break, U+202E or a stray 0xFF byte shows up as escapes in the table and in the placed line, and that a multi-line script error keeps its lines. They should also check that a bare raiser name no longer appears in error output. The unprivileged write-fault test probably needs a look. Saving now seems to keep the file's owner, so when the test runs as root it hands the model to another user, where it used to make the model world-writable.